Rows inserted by paths other than a plain INSERT statement can come out with omitted columns filled differently from how the engine fills them. Every insert should number a left-out counter column as highest so far plus one and give other left-out columns their defaults.

Today the rules for columns an INSERT leaves out probably live inside plan_insert. There, the counter is numbered from the highest existing value plus one through a jet_seq start parameter, and the other columns get their defaults. Any other code that builds an INSERT has to copy those rules or skip them, and that is how the results drift apart. I don't want a second copy. Instead I'll pull the logic out behind the planner's public declarations. One call, given a Binder, the TableInfo and the target ColumnInfo list, returns the omitted column names, the SQL for each value, the seq parameter and the query for the next counter value. A second call runs the built statement and returns the rows inserted.

That second call runs inside the caller's atomic scope, so reading the counter maximum and the insert happen together. It also means the run call must not open its own scope. A table without a counter reports seq_param 0, and the run call must then skip the maximum lookup. If the targets already cover every column, the omitted list is empty. plan_insert should be rewritten on top of these calls, and the other insert paths still need a look. Tests should check that a counter continues from the existing maximum, that several rows get consecutive numbers, that a table without a counter still takes its defaults, and that a plain INSERT and the shared path give the same values.